The TCP server test that checks closed connections are reaped is weak and fragile. It uses one client and expects the next free descriptor to come back exactly. That fails if the server keeps a long-lived socket on first use, or if another thread grabs a descriptor. It also misses leaks that only show under several concurrent connections. I want a test that catches per-connection socket leaks reliably.

Today the test in TcpServer, ClosedConnectionsAreReapedWhenTheyClose records nextFree() and then opens one client. It closes the client and waits for nextFree() to equal the recorded value again. There are two problems with that. First, the server may create something it keeps for its whole life the first time a client arrives, probably a wake-up channel. That descriptor would show up as a leak even though it isn't one. Second, the exact equality breaks as soon as any other thread in the process takes a descriptor meanwhile. And one connection hardly exercises the reaping path.

So I first connect a throwaway client, confirm it opens, close it, and wait for server.connections() to reach 0. Only then do I take the baseline, so that whatever the server keeps is already counted in it. After that I open twenty clients at once, checking each one opens, with the index in the failure message. Then I close them all and wait for nextFree() to fall below free0 + 4. The slack allows for other threads without hiding a real leak: twenty leaked sockets would blow far past it. The failure message reports the current and original values, and I need std::vector for the client list.